The tests read back the whole library with the same three lines, over and over: declare a paper list, call PrepareAllPaperList on the data module, then GetPapers. The backup tests repeat this inline in several places. The RIS and BibTeX test classes each carry their own private helper that does exactly this. The duplication is noise, and each copy must be kept right by hand. The shared database test fixture should offer one way to get every paper in full-list order, and all three test suites should use it. Test behaviour should stay unchanged.

The RIS and BibTeX test classes each define a private AllPapers method. Both bodies are the same: declare TPapers, call Dm->PrepareAllPaperList(), call Dm->GetPapers(papers), return the list. The backup test does not have this helper, so it writes the three calls inline. It does so in the library-filling setup, in PaperSnapshot, in syncLocalFiles, and twice in the RIS round-trip check. One of those two reads a second fixture instance called other instead of FDb. Every one of these copies reads the database the same way, through FDb->Dm or other.Dm.

All of these tests already hold a TDatabaseFixture, which owns Dm and already has small helpers such as AddJournal and LoadPaper. So I am adding AllPapers there, next to those helpers, with a comment saying it returns the library in the order of the full paper list. I am not keeping per-class helpers or adding a free function that takes a data module. Putting it on the fixture means the backup test can call other.AllPapers() for its second database with no extra plumbing. The two class-local copies then go away, and their call sites change to FDb->AllPapers(). The return value is a fresh TPapers by value, as before, so the inline sites can use const where they never modify the list. One spot in the RIS test reassigns papers later, so it keeps a non-const variable.

This is a pure refactor, so no new test is needed. The existing assertions on paper counts, ordering, DOIs and titles are what prove the helper matches the old inline sequence. Keeping the order of PrepareAllPaperList before GetPapers inside the helper matters, because the tests index papers by position. I should still look for any other test file that repeats the pattern and could use the helper.